The dependent-substream test for the E-AC-3 encoder, which checks that compr is dropped and dynrng is kept, finds its fields with hand-counted bit offsets. It also hard-asserts that blkswe is 0 for a steady sine. It never actually checks that a dynrng word is written. It should parse the header with the shared syntax reader, stop depending on the encoder's block-switch choice, and confirm that dynrnge is set and the expected word follows.

Right now the test reads compre at a position built from summed field widths (16 + 2 + 3 + 11 + …) and expects 0. It then uses read_bsi to skip the audfrm length and reads blkswe at a fixed offset, asserting it is 0. That breaks easily. Any change to how the header is laid out or what the encoder decides about block switching breaks the test, yet it never checks the thing named in its title, which is that dynrng survives. Since the project has a syntax reader in kestrune/ac3/eac3_syntax.hpp, I want to use read_substream_header to get compre and compr. The test can then expect compre false and compr empty, instead of counting bits. After that, read_audio_frame with six blocks puts the reader at block 0 and tells me whether blkswe is set.

In block 0 I skip the two block-switch flags only if af->blkswe is true. Then I skip the two dithflags, read dynrnge and expect 1, and read the 8-bit word and expect 0x12. That value has to match the dynrng the test's metadata sets earlier in the test, which I still need to confirm. Checking both calls' optionals with ASSERT_TRUE keeps a parse failure from dereferencing an empty result. The new include is the only other edit this file needs.